The start-up audit reports two different "slipped in" numbers for the same scan. The findings line leaves out trusted vendors, while the audit total and the guardian's maintenance line count every item that is not a common application. All three places should show one consistent count.

Right now the findings sentence ("其中 N 个是偷偷塞的") skips items that are trusted vendors as well as common applications. The playbook's startup_audit and the guardian's maintenance_lines each count on their own with count_if on !item.is_common_app. So a machine with vendor entries such as igfx or an NVIDIA backend gets a smaller number in the findings than in "疑似第三方塞入 N 个" on the same line. I'll settle on one definition: an item is slipped in when it is not a common application, whether or not it comes from a trusted vendor. That rule is the one the two callers already use, and it is what their user-facing text claims.

To keep the three places from drifting apart again, I'll add repair::slipped_in_count(items) next to scan_startup. The findings, the playbook and the guardian round will all call it, and the two inline lambdas go away. The existing startup test needs updating so a trusted vendor counts: WeChat, probably a common application, stays out, and the total comes to 15. That test should pin down both the helper's return value and the findings text. A playbook test should check that the findings and the audit total show the same 16.